Scrubbing text twice does not always give the same result as scrubbing it once. A value right before an escaped quote (as in KEY=U\" inside a string) swallows the escaping backslashes, and a quote followed only by a trailing line break is not treated as closing a string. The output of one scrub should read the same way on the next scrub.

Today plain_value_end moves forward until it reaches a character that ends a plain value, white space, or an escaped blank. A run of backslashes before a quote counts as part of the value, so in KEY=U\" the backslash is redacted together with U. The placeholder is then followed by a bare quote. Those backslashes tell how deep the quote closes a string, so losing them changes how the next scrub reads the quotes. Separately, closes_a_string only accepts the end of the text or a separator character after a quote. The scrubber drops trailing white space, so a quote followed only by "\n" is read as not closing on one pass and as closing on the next pass.

My fix is to stop the value at a backslash only when the whole run of backslashes ends in a quote (is_quote). Other backslashes stay inside the value, and so does a run at the end of the text. This keeps the run of any length in front of the quote. In closes_a_string I also accept the position if skip_whitespace from it reaches the end of the text. The tests should pin down both inputs: the unclosed quote followed by KEY=U\", and Bearer\na=" followed by a final line break. It is probably also worth checking that scrubbing each expected output again leaves it unchanged.